The file-loading progress window is a dedicated TBtnDateiLaden tied to file operations. Other long-running work also needs a progress window, and that work may ask a question while it runs. We want one general progress window for all such work. The toolbar test that loads a track and watches its progress must keep passing once the window is generalised.

Today the toolbar loading test installs an event filter that casts the watched object to korvane::TBtnDateiLaden and records the percentages it reports. Afterwards it checks that no such window remains as a child of the main window. The dialogs layer is moving from RunFileOperationWindow, which builds a TBtnDateiLaden from an operation and a point-file context, to RunProgressWindow, which builds a general ProgressWindow from a setup, a place for the work to run and the work itself. So the test has to filter and look for ProgressWindow instead, or it would watch nothing and the percentage checks would fail. The check that no two consecutive percentages are equal and that they end at 100 stays as it is.

The command numbers header is also moving from core/shell to core/base, so this test's include has to follow, as it does in the other files. It also drops the old ui/files header and includes ui/shell/progress_window.h. I still need to check that the ProgressWindow emits the same events the filter reads. I also need to check that it is still parented to the main window and gone after loading, so the findChildren check stays meaningful.